The real-webview preset-list test that opens the dropdown and picks every preset is unreliable. It sometimes acts on a stale view of the page: it clicks or scrolls based on an answer that was asked for before its previous click or wheel had taken effect. This can overshoot, re-open the list, or miss items. It also scrolls a single wheel notch per round, so reaching distant presets in a long list is very slow. The test should act only on fresh page state, move through long lists at a realistic pace, and clearly fail unless every pick was made.

The "every pick is reached and loads" step runs on every session tick. Each time it reads the JSON answer describing the dropdown, it calls s.forget() straight away and then acts. That action is one of three: clicking the preset name to open the list, clicking the target item when it is in reach, or sending a single wheel notch through wheelAt. The clickedAt timestamp is only ever compared against an empty juce::Time, so it is really a boolean. After a click it waits until presetManager.currentPresetName matches and then moves on.

The problem is timing. s.forget() runs before the action, so the next look may be requested and answered before the page has handled the synthetic XTest events. The test then decides on old geometry. It might wheel again when the previous notch already brought the item into reach, or click a position that has since moved. Scrolling is also one notch per look, so a long preset list needs a round trip per notch.

My fix is to give every action a settling period. After acting, the step waits a fixed number of ticks (four) and returns false without reading anything. On the last of those ticks it calls s.forget(), so only an answer requested after the page has had time to react is used. A small act helper runs the action, arms the counter and returns false, which keeps the three branches the same shape. The lambdas passed to act capture by reference, and that is fine because act calls them immediately. clickedAt becomes a plain bool, clicked. Once the preset name matches, no extra forget is needed, because the settling after the click already discarded the pre-click look.

I considered waiting on wall-clock time, which the old timestamp hints at. Counting ticks is simpler, though how long it waits depends on how often the session ticks. For speed, wheelAt gains a steps parameter and fakes that many press/release pairs in one userInput call, the way a user spins the wheel. The step count comes from how far the target is past the visible edge. Scrolling down uses bottom minus listBottom, scrolling up uses listTop minus top, and the result is distance / 100 clamped by jlimit to 1..20. The clamp matters because the item can be "not in reach" only because it sits below pageBottom, not listBottom. In that case the distance can be tiny or negative, and at least one notch must still be sent. wheelSteps now adds the real number of steps, so the printed summary stays honest. wheelAt has a new signature, so any other callers in the project need checking and updating.

Stale answers could still cause one extra small wheel burst near the target. Overshooting is bounded by the 20-step cap, and the next fresh look corrects the direction through the down flag. The check that the list does not extend below the page still runs on every fresh look at the open list.

For verification, I want the test to assert that picked equals picks.size() explicitly, in addition to an empty failedStep. That way a session that ends early, for example because the dispatch loop is quit by a timeout, cannot pass silently. The printed line of picks and wheel steps stays as a rough signal of how efficient the scrolling is.